Pasting into a text field on the panel does not go through the field's event the way typing does. The pasted text should come from the form's clipboard handling, be limited to the room left in the field, and be recorded as one edit within that field's event, just like typed text.

Right now each field's textEdited signal wraps actions_.type in runEvent, keyed by controlName(id). A paste is handled by the line edit itself, so its text arrives outside the field's event flow and ignores how the form wants clipboard text supplied. I want the paste to start the field's event itself. Inside that event the text is fetched with form_.clipboardTextFor, capped by field->roomFor(Form::MaxFieldText), and put in with pasteText only if it is non-empty. The field would then need a paste hook along with roomFor and pasteText, probably next to doubleClicked. The form would need clipboardTextFor.

The catch is that pasteText will emit textEdited while the event is running. The existing handler would then start a second, nested runEvent. So the handler checks events_.running() and records the typed text directly in that case. A test should check that a paste yields one event containing the pasted text. It should also check that an empty clipboard result changes nothing, and that pasted text never goes past the room left in the field.